The BuildBitStream fuzz target checks only that measured and written lengths agree, that the guard bytes past the buffer stay intact, that every written cell is 0 or 1, and that the stream parses back into segments covering the data. A stream that is valid but not optimal would pass. The target should also check that the output equals a straightforward reference segmentation, bit for bit.

Right now the harness calls BuildBitStream twice, once to measure and once to write into a buffer with 0xA5 guard bytes after it. It checks that the two lengths match and that the guard bytes are untouched. If the written length fits in bufferSize, it checks that each cell is at most 1 and that ParseSegments recovers count bytes. Those checks prove the stream is well formed. They say nothing about whether the segmentation is the shortest one, or the one we intend, so a regression in the mode-switching search would get past the fuzzer.

I plan to use a plain reference search from a shared test header. It can serve both the unit tests and the fuzzer, and it probably lives under tests/ so the logic stays in one place. It returns the expected bits for the same bytes, count, version and kanjiAllowed. The harness then compares the written length against the reference length unconditionally, including when the stream doesn't fit. Inside the fits branch, the old 0-or-1 check becomes an exact equality with the reference bits. The parse check stays, because it still confirms that the stream is self-consistent. The fuzz build will need the tests directory on its include path, which needs a look.